The folder walk and the match passes report the same four outcomes: finished, stop requested, give up at once, and out of room. Yet each has its own enum. The walk has one for the run code and another inside its walker, and the passes have their own with a differently named "full" value. The run code translates between them through a helper with yet another enum. One outcome type should serve every step of a search, so the run code can act on any step's result directly. Behaviour, including what the user sees when the row cap is reached, must not change.

Today the match passes return PassResult, with Completed, Stopped, RowsFull and Abandoned. That enum is declared in the passes header. ExactPass and SimilarPass return these values at every exit: Prepare, Breather steps, StartAnchor, ProcessEvents and the reserve call give Abandoned, a stop request gives Stopped, and a failed AddPair gives RowsFull. The walker inside the folder code has a private PassStatus with the same four meanings, ending in Full. The run code meets a third spelling, WalkResult with InventoryFull, from AnalyzeFolder. It then funnels pass results through AfterPass into a local Next enum, plus a separate rowsFull flag.

The cause is plain duplication. Three enums encode one idea, "how did this step end", and the run code has to carry a translation layer and an extra boolean to chain the passes. Every new step would invite a fourth enum. I want a single StepResult with Completed, Stopped, Abandoned and Full in its own header. The passes header includes it instead of declaring PassResult. The walker, AnalyzeFolder and the passes all return it.

I could keep PassResult and alias the others to it. But its RowsFull name is pass-specific, and the walk's fullness is about the inventory, not rows. A neutral Full reads correctly for both. Aliasing would also leave AfterPass and Next in place. With one type, the run code can hold a single `passed` value and run each later pass only while it equals Completed. That covers the old "Continue and not rowsFull" condition in one test, since Full now simply stops the chain like the other non-completed results.

The edge case to watch is Full from a pass. AfterPass used to show RowsFullMessage and call ProcessPendingEvents when a pass hit the row cap, and that call could itself turn the run into Abandoned. Once AfterPass is gone, the run code must still show that message and still treat a failed ProcessPendingEvents as abandonment, probably where it handles the results after the pass chain. I need to check that branch carefully so the message appears exactly once and the later passes stay skipped. A stop must still go back to rest without showing rows. The walk's Full keeps its meaning: break out of the folder loop and still run the passes over what the inventory holds.

Besides this file, I have to touch several others. The passes header and its row-limit comment now say "ends with Full". The walker's Run and ReadFolder, along with their status checks, switch to the shared type. AnalyzeFolder's declaration needs the same switch, and its WalkResult definition needs a look for removal. The run code drops AfterPass and Next. In the test support, ReferencePasses::Run and its declaration move to StepResult too, so comparisons against the real passes still type-check. In this file the change is mechanical. Every return of PassResult becomes the StepResult value of the same meaning, RowsFull becomes Full, and the three MatchPasses methods change their return type. No control flow moves.

Tests should pin down that each pass still returns the same outcome at the same point as the reference passes. That means Completed on a clean run, Stopped at the first match after a stop request, Full when the next rows would exceed the row limit with earlier rows kept, and Abandoned when the host gives up. At the run level, a test should check three things: a pass ending Full still shows the rows-full message and skips later passes, a walk ending Full still lets the passes run, and a stop during a pass returns RunOutcome::Stopped.